The host-fit check for the simulated machine has two gaps. It bounds only the number of clusters and the number of processing elements. A grid with few clusters but a very large number of domains per cluster is not refused, even though every domain builds its own buses and ports and a pair of switch ports. It also always blames `rows` or `cols`, even when the value the user should lower is the cluster or domain size. The check should refuse too many domains, and every refusal should name the option that contributes most to the count that is too large.

Right now `RequireMachineFitsHost` computes `elements`, `domains` and `clusters`, but only clusters and elements are tested against a limit. When either limit is exceeded it builds the shape description and picks the key from the two substrate sides only: `rows` if `substrateRows >= substrateColumns`, otherwise `cols`. So if the machine has too many elements because `domainColumns` is huge, the message still points at `rows` or `cols`, which is the wrong option to lower. And nothing bounds `domains` at all. Each domain builds buses and ports, and the network switch gives it a pair of ports. A machine with a modest number of clusters, each holding a very large number of domains, gets past the cluster check. It then either builds everything or falls to the element bound with a misleading key.

I want three separate checks, in this order: clusters, then domains against a new `kMaxDomainsPerMachine`, then elements. Each check gets its own explanation. The domain message says what each domain builds and suggests fewer clusters, fewer domains per cluster, or more elements per domain.

For the key, I could keep hand-written pairs for each check, but the counts nest. Clusters are rows × cols. Domains are that times clusterRows × clusterColumns. Elements are that times domainRows × domainColumns. So I'll keep one ordered table of the six option names and values (rows, cols, clusterRows, clusterColumns, domainRows, domainColumns) and have a small `refuse` helper take how many leading factors make up the refused count: 2, 4 or 6. It picks the largest value among those and keeps the first on ties. That keeps rows ahead of cols when they are equal, which matches today's behaviour for the cluster case. The shape string becomes a lambda, so it is still built only when a check fails.

There are edge cases to settle. If `Refuse` does not return, the first failing check decides the message, so a grid that overflows both clusters and elements is reported as a cluster problem, as it is today. I should confirm that `Refuse` really does not return; if it did, the later checks would run as well. I'm using the `domains` count from the grid's domain columns × rows. I'll check that it equals the product of the four factors I pass, or the key could name a factor that isn't in the count. The helper's loop only looks at the prefix of the table, so a large domain side can never be blamed for a cluster overflow.

Other code has to move with this. The constant needs defining next to the other per-machine limits, with a note on what a domain costs. Allowing far more domains per cluster also exposes the network switch's domain lookup, which scans linearly. With many thousands of domains per cluster, every message and every addition would pay that scan. So that lookup is being made constant-time at the same time, through a slot table over the rectangle of domain locations the switch covers. It needs its own test: many domains added in a scrambled order are each found, and holes and locations outside the rectangle, including ones near the 32-bit edge, are not.

For this check, tests should pin down several things. A grid with few clusters but too many domains is refused with the domain message, keyed on whichever of cluster rows or columns is largest (or the substrate side, if that is larger). An element overflow driven by a large `domainColumns` names `domainColumns`. On ties, the earlier option in the fixed order wins. The existing cluster overflow still names `rows` when the sides are equal. A grid just under every bound is accepted.